The options dialog tests reach straight into the platform layer's internals. They include the internal platform header, call platform::ControlInput with an error out-parameter they never read, and dereference HWNDs to read ->data.items, ->data.selection and ->ended. That ties the tests to one in-memory window representation and breaks whenever that representation changes. The tests should check the same behaviour (default selections, zone list contents and item data, dialog ending on save or cancel, kick-off times shown in the chosen zone) only through the public testing surface and ordinary Win32 queries.

At present the options dialog tests treat an HWND as a pointer to a struct. They read combo box entries from GetDlgItem(...)->data.items, the current selection from ->data.selection, and whether the dialog ended from dialog->ended. Selections are driven with platform::ControlInput, which needs a local std::string error that nobody inspects. All of this needs platform/internal.h, so the tests are bound to how the emulated windows are stored. I want this file to depend only on platform/testing.h and the shared app harness.

The harness now offers what I need. Entries(window, id) returns a control's item texts from the JSON "dump" that InspectForTest produces. UserInput(window, verb, args) wraps InspectForTest for "select" and similar verbs and returns a bool. RunInsideDialog also no longer polls dialog->ended; it waits for !IsWindow(dialog) || !IsWindowVisible(dialog). So every call to ControlInput becomes UserInput with the same verb and argument strings ("1023" for the zone picker, "1022" for the team picker), and the unused error strings go away.

For the selection I could read the dump, but CB_GETCURSEL through SendMessageW is a real Win32 query. It says the same thing more directly, and the download tests already use it. I use it for the favourite picker's expected 0 and for indexing the zone names to find "GMT-5 Eastern US". For the item texts I use Entries rather than looping with CB_GETLBTEXT, because the harness already parses the dump and the same helper serves the other tests. CB_GETITEMDATA checks stay as they are. One subtlety is that Entries returns a copy, not a reference into the control. In ChosenZoneShowsRealKickOffsInItsOwnTime the iterator arithmetic found - names.begin() must therefore run against the local vector, and it does, because find and the subtraction both use that vector. In DefaultsPreselectEasternTimeAndTheFirstTeam I still need the zones HWND for the two SendMessageW calls, but the teams HWND local becomes unnecessary. I rename the item vectors to teams and names to avoid clashing with it.

To check that a dialog has ended I use visibility. After IDOK, IDCANCEL or IDC_SAVE is handled, ChooseAndPress expects !IsWindowVisible(dialog). This matches the condition RunInsideDialog waits on, so the two agree. The negative case, after the unhandled command 4242 and the WM_USER message, expects the dialog to still be visible. One edge to think about is that a dialog destroyed outright is also not visible. That still counts as ended here, which is what the test means.

The other test files are moving the same way. The download tests switch to Painted, DumpedControl and the new ListRows(window, id) signature. The main window tests switch to InspectForTest. So nothing else in this file should dereference an HWND. ListCell is still used and goes through messages, so it can stay.

The assertions themselves should not change. There are 32 teams with Arizona first and selected. There are 70 zones, and the selected zone is Eastern US. Item 69 carries data 18. Each zone's item data is its GMT hour plus 5. Unhandled commands return FALSE and leave the dialog open. Saving a zone changes the shown kick-off times only after the team list is filled again. If these still pass with the new accessors, the dump and the message paths report the same state the struct did.